When a customer record cannot be saved because some fields clash with another change, the refusal message lists raw database column names such as "codpostal1" or "datacriacao". Users should see readable Portuguese labels like "Cód. Postal" or "Data Criação", each listed only once.

The customer MasterTable in Customers::table() currently stops after the key column, the foreign-key rule about not changing a customer's codigo while it has vehicles, and the "nome" ordering column. It carries no display labels. `refusal()` builds its list of clashing fields from `named(f)`, which probably falls back to the column name when no label exists, so users see identifiers. I am giving the customer table a label map that covers nome, morada, codpostal, codpostal1, localidade, contribuinte, telefone, fax, telemovel, email, web, datacriacao and obs. The labels go in the table definition itself so that every message built from the table uses them. The member that sits between the ordering column and the labels stays empty with `{}`.

The postal code is stored in two columns, codpostal and codpostal1, and users think of it as one field, so both get "Cód. Postal". That means `refusal()` has to skip a name it already holds, or a clash on both parts prints the label twice. A test should show that a clash on both postal columns gives a single "Cód. Postal" and that every other column appears under its label.